The test meant to prove that numeric options are read with a dot whatever the locale usually proves nothing. It tries to switch to a German or French UTF-8 locale, and on most build machines and containers neither is installed. The test then quietly runs in the C locale and only logs a note. It also never checks that the locale it picked really turns "0.25" into something else, and it leaves the "itsscale" ratio path untested. The check should run with a comma locale wherever one can be obtained, and confirm that the locale has a real effect.

Right now NumbersAreReadWithADotWhateverTheLocale calls setlocale with "de_DE.UTF-8", then "fr_FR.UTF-8", and records whether either worked. If neither is present it logs "no comma locale installed" and goes on. So on a bare CI image the locale-independence of ParseOption for adrift_threshold and muxdelay is only ever tested under C. Nothing guards against the chosen locale having a dot separator either, so the test can pass without the locale doing anything.

I want a helper that tries the system de_DE.UTF-8 first. If that fails, it builds the locale itself with localedef into a locales folder under FENNICK_TEST_WORK_DIR, using fixtures::Run and fixtures::ShellQuote. It only builds when the de_DE.UTF-8 directory in that folder is missing, so repeated runs reuse it. LOCPATH points setlocale at the folder for the one call and is unset right after, so the rest of the process is not affected. That is why cstdlib is needed for setenv and unsetenv. I drop the fr_FR fallback: one locale that we can make ourselves is enough. If localedef is missing or fails, the helper returns false and the test keeps its old C-only path, with a log message reworded to "could be made".

When a comma locale is active, I also assert that std::strtod("0.25") parses to 0. This proves the locale actually bites, so the dot-parsing assertions carry weight. I add "itsscale" with "0:1.001" to the options parsed under that locale and expect InputTsScale to be exactly {1.001}. That covers the index:ratio form, which probably goes through a different numeric path. The original locale is still restored before the expectations run, and the error-message checks stay as they are. One edge case: if the partial directory exists from an aborted localedef, setlocale just fails and we fall back to the C locale.